The section-kind list in the history form trims names and drops any kind whose name is blank. A kind named only by a tab or a line break is therefore missing. Opening a section of such a kind leaves the list on the previous kind, and saving then adds a new section instead of updating the existing one. The list should show exactly the kinds the query returns, with their names as stored.

Today the form trims each kind name and skips kinds that are blank after trimming. So a kind named by a tab disappears, and a section of that kind cannot be selected. I want to stop filtering in the client and list whatever the statement returns. The statement already leaves out keys not above 0, NULL names and space-only names. It probably keeps a tab or a line break because its trimming removes spaces only, but I still need to check that. Names stay as stored, so kind 2 keeps its leading and trailing spaces.

The fixture changes with this. Kind 4 becomes a bare tab, a new kind 8 is a line break, and kind 7 stays spaces-only. The header comment of this test file describes that fixture, so it has to say which kinds are listed (1, 2, 4, 5, 6 and 8) and which are not (0, 3 and 7), and why. Visit 1's section 21 stays of kind 4, but that kind is now listed. The tests should pin the exact list text, including the tab and the line break. They should also cover, for each kind of section 21, whether it selects its kind and updates on save, or leaves kind 6 chosen and inserts a new section.